The startup test for an orphaned-backend note that cannot be written only checks an internal list of notices. It never checks whether the user actually sees the warning. The test should confirm that the Spanish notice appears as the visible toast on the page, since that is what the user reads.

Right now the page-facts script reports `notices` taken from `startup.notices`, which is the app's own list. The test polls `wait_for_page` and looks for the expected Spanish string in that array. That passes even if the toast never shows up in the DOM, so a broken toast would go unnoticed. I'm switching the facts to report a single `notice`, read from the text of the `.notice-toast` element, or null when there is no such element. In the test I'll wait with `wait_for_report` for a "page" event from this shell whose `notice` equals the expected text exactly.

Because the field changes from a list to one value, any other test that reads `notices` needs checking and updating. One toast at a time also means a later notice could replace this one before a report arrives. That is probably fine here, but it is worth keeping in mind. The test should pin down the exact text. If the wait fails, it should keep dumping `latest_page(shell)` so the failure message shows what the page had instead.